A held sales voucher can be edited at one till while another till posts it. Today the two can collide or slip past each other. Editing should wait for a posting in progress, or find the voucher already paid and stop cleanly. Tills on the server should stay apart without spurious serialization failures.

Today SalesVoucher::readPosted reads lkje from the header table with a plain select. writeUnlessPosted runs its body through write() at the default isolation. That default, per the header, is Serializable. Checkout::postSale now asks for RowLocks and locks the header row with select … for update before it looks at it. So the voucher side has to take the same lock in readPosted. Then both sides queue on that one row. If the edit goes first, the posting waits for it. If the posting goes first, the edit waits and then sees lkje filled, and takes the existing path: it shows "单据…已经过账…" and calls startNextVoucher.

Because the header row is the point where the two meet, I pass DbConnection::Isolation::RowLocks to write() here as well, rather than staying Serializable. The lock is held to the end of the transaction, so the check and the body's writes form one unit. A test should have two tills race an edit of one held voucher against its posting. It should check that the voucher ends either edited and then paid, or paid with the edit refused, and never paid and edited afterwards.